Players want an "assist" option they can switch on in the settings file, so that a run can be played with help. Today no such entry is read. It should take the usual yes/no words, report a bad value as one problem, and stay out of the written file while it is off. That way players who never turn it on keep the same settings file as before.

The settings parser already reads yes/no entries like `fullscreen`, where a bad value such as "maybe" keeps the default and counts as one problem. `format_settings` writes the file back out. I want `assist` to behave the same way. It should default to 0, accept yes/on/true as 1 and no as 0, and the last entry in the file wins. A value like "2" is refused with exactly one problem. Reusing the existing boolean reader is better than writing a separate integer parse, because then "assist = 2" fails the way "fullscreen = maybe" does.

The unusual part is writing. Other entries are probably always written, but `assist` should only appear when it is on, so an off setting leaves the file exactly as it was before this option existed. The tests check that the formatted output of an off setting contains no "assist" at all, and that an on setting reads back as on. Elsewhere, replays record the option in a version 2 file, and assisted play probably needs wiring into the game. That wiring still needs a look.